Several test files build record names, keys and labels by putting a string literal in front of a temporary std::to_string result (for example "N" + std::to_string(i)). With our warning settings this pattern probably draws a compiler diagnostic that stops the tests from building cleanly. The suite should build with warnings left on, and every test should keep producing exactly the same names and records. This matters because warnings-as-errors builds should not fail over test helpers.

In these rebuild tests, names like "N1" to "N5", "N1" to "N300" and "N" plus a random number below 2600 come from the operator+ overload that takes a string literal and an rvalue std::string. That overload inserts the literal at the front of the temporary. Under optimisation, the inlined insert probably triggers a false-positive warning from the compiler's overlap checks. The same pattern appears in many other test files and in ResetGlobalSettings, which fills MemoryLabels. I could silence the warning with a pragma or turn it off for the whole build, but both hide real problems elsewhere. Instead I will build each string from the literal first and then append the number, so the literal is never inserted into a temporary.

Where the expression sits inside a call argument, I will use std::string("N").append(...) so each loop stays on one line. In RebuiltIndexEqualsAFreshBuild, name is already a named local, so I will start it as "N" and then += the number. The important point there is the random sequence. The rng() call for the name must still happen before the MakeRecord arguments consume their own rng() calls, so that the 3000 generated records stay the same. Keeping the name as a separate statement before MakeRecord keeps that order. The existing assertions already pin the behaviour down, so no new test is needed: if the strings changed, the renumbering and index-equality checks would show it.